The keyless-group tests do not yet check a walk over groups of equal keys where some groups are bigger than one fetch block and so are read through a server cursor, while another program changes the data. The wanted coverage: a walk done by find-next, with a reread and save at each line, committed either before or after the step, meets every line once. Lines inserted by another program are met, lines it deletes ahead of the walk are skipped, and its changes are saved over. No find or reread is refused, on a table without a unique key and on a keyed copy alike.

The tests for keyless groups so far cover single situations, such as a step outside a transaction never passing over an unsaid line it cannot place. None of them runs a full walk across groups of mixed sizes while another program works on the same rows. The hard case is a group of equal keys larger than one fetch block. There the runtime keeps a server cursor open across steps, and a step taken inside or outside a transaction interacts with that cursor and with concurrent inserts, updates and deletes. I want one test that covers that whole matrix. It should also cover the keyed copy, so that the two paths are held to the same result.

For the data I fill 32 orders. Orders 11 and 32 get 1100 lines each and the rest get 5, so there are small groups, a large group in the middle and a large group at the end. Rows go in ordered by `(o * 10000 + l) * 7 % 320009`, which scatters them so that physical order does not match key order and the walk cannot pass just by reading the heap in order. For the keyed copy I add a primary key on `(order_no, r)`, write an int file with the order-number key and reopen the file. The no-unique-key case uses the table as `MakeOwnLines` builds it.

The walk itself goes like this. Find GE on `kOrderNo`, then for each line start a transaction, reread, save with `SaveQty`, and commit either before the next find GT or after it, depending on `inside`. On every seventh line the admin connection acts on the current order. It inserts a new line with label `order * 10000 + 5000 + n`, or it updates or deletes the two highest-labelled lines of that order that the walk has not met yet. Picking lines that are not met yet matters: a deleted line the walk already returned would make the expected set meaningless, and an update to a line already saved would race with the walk's own save. I collect the labels that each update returns so I know how much each row should have been bumped.

The checks are these. No errors are recorded from reread, save or commit. The walk ends with "error 42". The met labels, once sorted, have no duplicates and equal the labels left in the table. Every row's qty equals 1 plus 100 times the number of outside updates it received, which shows the saves did not overwrite the other program's changes and did not miss anything. A cap of 3000 met lines keeps a looping cursor from hanging the test. The loop also stops at the first failure, so one fault does not flood the output.

Each combination has to start from the same data, so after each one I truncate and refill from the same statement with `$t` replaced by the table name. The fill string keeps `$t` as a placeholder because `MakeOwnLines` probably substitutes it itself. That needs a look, as does whether `Labels`, `Sorted`, `Differences` and `Error` behave as I assume. `SCOPED_TRACE` names the key kind, the step placement and the kind of change, so a failure points to the exact case.

One edge case I expect to matter is an insert into the current large group while the server cursor is partway through it. The new label sorts after the existing lines, so the walk should still reach it. Deletes at the tail of a large group are the other case: they must not leave the cursor stranded, and the final find must still report end of file.